After an impulse response is exported, the "unsaved" mark in Tmp\IrOrigin.txt is cleared, and any failure to do that goes unnoticed. The user should be told when the mark cannot be updated, because the wizard may then keep calling an exported response not exported.

Today ExportIr calls IrOrigin::MarkSaved on the AEQ folder right after a successful export and ignores the outcome. If the origin file cannot be rewritten, for example because a folder stands at its name or the disk refuses, nothing says so. The label then probably still shows the response as unexported, and IMPORT keeps asking before it replaces it. The export itself did succeed, so this is only a warning. It must not turn ExportIr into a failure, and state.CurrentIrName should still be set and true returned.

Elsewhere IrOrigin::Write now reports a reason through a string out-parameter, so I give MarkSaved the same form and take its bool result. The check goes in a scoped if-initialiser. When it fails, a Dialogs::message warning with the "EXPORT" title and the reason text says the response was exported but Tmp\IrOrigin.txt could not be updated. MarkSaved itself has to change to accept the out-parameter and return success. A test should put a directory at the origin path, export, and expect exactly one such warning while the export still counts as done.